A weights document can pass every check today and still make the model produce infinite or NaN output. Each number in it is finite, but some can be so large that the sums the network computes overflow a float. That happens either in a GRU's recurrent gate rows or in the output layer. Loading such a file should fail like any other bad document. It should report which key holds the offending weights and leave the processor in pass-through, so silence or garbage never reaches the audio path.

Right now readDocument parses the JSON, checks shapes and types, reads each matrix and vector, and then builds the fast layout. A file with every entry set to 3e38 is accepted because every value is a finite float. At runtime the output dense layer adds 64 of those products, which goes past the float maximum, and the result is infinity, or NaN once infinities cancel. The same thing happens inside the GRU gates with smaller values, because each gate row sums 64 weighted inputs plus a bias.

I want a check after all arrays are read and before buildFastLayout. It bounds every pre-activation by the absolute row sum of its weights times a bound on its inputs. Hidden states stay within 1 because they mix tanh outputs with earlier states. The input is kept below 1 by the processor, but I use a generous input bound of 16 anyway. The dense outputs get their own bounds. Checking against the true float maximum would be too close, so I divide by 1024 to leave room for rounding and for the folded sums of the fast layout. I compare with !(sum <= limit) so that NaN also fails. The error names the weight key of the offending layer, and the wording says the sums exceed a float's range. This is a static bound taken from the weights, which fits with the other load-time checks.

The tests should add two cases to the failure table, both built from the random good document with one array filled with a single value. Setting outW to 3e38 has to fail with the exact message for the output_dense weight. Setting gru2's hh to 1e37 has to fail on gru2.weight_hh_l0. Both cases have to leave the pass-through in place. The helpers take member pointers, and std::fill needs <algorithm>.